A query run under a time limit currently runs on a detached thread, even when it answers in time. That thread may still be ending when the caller starts its next query. On this build the thread library can hand a thread that is still ending to a new one, and the two then share thread-local storage. This can corrupt state between back-to-back queries. A query that answers in time should have fully finished its thread before the caller moves on. A query that times out should still be abandoned as before.

Right now RunWithTimeLimit starts a std::thread and detaches it at once. It then waits on the shared condition variable until the query finishes or `limit` passes. On success it moves the answer out of the shared state and returns, while the worker may still be between notify_all and the real end of its thread, with its thread-local storage not yet released. The same thread library behaviour is being dealt with for the performance workers, whose census keeps their threads and joins them before a new round starts. I want the same guarantee here. So I keep the thread in a named `worker`. If the wait times out, I unlock and detach it, exactly as today, because the query owns its shared state and touches nothing of the caller's. If the query finishes in time, I move the answer out while holding the lock, release the lock, then join.

Releasing the lock before the join matters. The worker takes the shared mutex to publish its result, and by the time `finished` is seen it has only notify_all and its return left. So the join costs almost nothing and cannot deadlock. The answer has to be moved out before unlocking, not returned straight from shared state. A query that throws takes the same path, because its error is stored in the answer. The comment should say that a timely query's thread has ended before the function returns. A test should run many short queries one after another, using thread_local state, and check that the caller never sees a leftover value. It should also check that a timed-out query still returns with timedOut set and is not joined.